When a save packs the tables into the data file, the caller learns the new archive's fingerprint only after the new file has already replaced the old one. If the program dies in that gap, the recovery note beside the tables still describes only the old file. On the next start the data file no longer matches anything the note knows, so the recovery cannot tell that the save went through. The caller needs the verified fingerprint early enough to record it before the swap. Tests also need to see what is on disk just before the replacement.

Right now `packFolder` streams the archive to a temporary file and calls the single `beforeCheck` hook once it is forced to disk. It reads the file back with either `verifyPieces` or `verifyWritten`, and on success calls `out.replace`. The fingerprint reaches the caller through the `FileFingerprint* written` out-parameter. The caller can act on it only once `pack` returns, which is after the replace. That leaves a window where the data file on disk is new but the recovery note still names only the old fingerprint. A crash there leaves a note that matches neither state.

I will replace the out-pointer with a `Verified` callback. `packFolder` will fill a local `FileFingerprint` and call `verified` after the read-back has passed but before `out.replace`. The caller can then write its recovery note with the pending fingerprint, which is probably what the new `pending` argument of `writeRecoveryNote` and `m_recoveredNext` are for. Another option is to keep the pointer and split `pack` into a write step and a replace step, but that exposes the temporary file to callers and spreads the all-or-nothing guarantee across two calls. A callback keeps the swap inside `pack`. The callback must not run when verification fails, so a failed save never announces a fingerprint. If `out.replace` itself fails after the callback, the note will name a pending file that never appeared. The note-reading side therefore probably has to accept either the old or the pending fingerprint, and that still needs a look.

The single hook becomes a `TestHook` that takes a `Moment`. `Written` keeps the old behaviour: it fires before the read-back, so tests can corrupt the file. `Replacing` fires after `verified`, so a test can check that the recovery note already holds the pending fingerprint while the old data file is still in place. I will rename `setBeforeCheck` to `setTestHook`, and the existing corruption test must ignore moments other than `Written`.

The tests should pin down three things. First, a corrupted temporary file still fails with the "не прошёл проверку" message, the target stays unchanged, and the callback is never called, so the fingerprint stays unknown. Second, an untouched save calls the callback with a fingerprint equal to `FileFingerprint::of` of the final archive. Third, at the `Replacing` moment the caller's state already reflects that fingerprint.